The main window has a fixed, non-resizable size of 953×555 for its client area plus the menu bar. On a small or low-resolution screen it does not fit, and controls end up off-screen with no way to reach them. The window should fit the available screen area and scroll its contents when the designed size is too big. It should still look the same and stay non-resizable on a normal screen. The menus should also be easier to use from the keyboard. The window tests need to match this.

The window test currently checks that the central widget is exactly 953×555, that minimum and maximum size are equal, and that each menu's title or action text matches its expected English caption exactly. In the window class, the fixed-size client widget is becoming the content of a QScrollArea named "ClientArea", and that scroll area becomes the central widget. After that, centralWidget()->size() gives the scroll area's size, which depends on the screen. What stays fixed at the designed size is the client widget inside it. So the size check should find the QScrollArea by its object name and check its widget(). That keeps the test about the designed client area and not about whatever room the screen allows. It needs the QScrollArea include.

The menu checks are a second point. As part of better keyboard handling, menu titles and actions will probably get '&' accelerator markers. The marker's position may differ between the two languages and may change later. The test should pin down the wording, not where the mnemonic sits, so I compare title() and text() with '&' removed. This works on the returned copy, so nothing in the window changes. It would also remove a literal "&&", but none of these captions contains an ampersand.

I keep the check that minimumSize equals maximumSize. The window should stay fixed-size whether it has the designed size or a size trimmed to the screen. The new FitToScreen path needs a look to confirm it still fixes the size in every branch, not only when there is no screen. The tab-in-front and timer checks are not affected by this.